The frame log needs to report and check the bytes of each device frame that no channel holds: the sync byte, the four settings bytes, and the device's own reading. Today the decoder throws these away, so the log can neither show nor verify them.

Right now `decodeFrameByte` writes sample bytes into `channel.samples`. It decodes positions 1 to 4 into the channel through the switches, timebase, trigger and level decoders, and returns 1 at `LastFramePosition`. Everything else falls into the default case and is dropped: position 0 (the sync byte), 134..136 (the device's reading), and 138..255, which only wait for the next sync byte. The byte at `LastFramePosition` is not kept either. The window shows none of these, so dropping them was harmless until the frame log needed them.

I want `FrameDecoder` to hold them, not the channel, because the channel is the display slot and the decoder already tracks the frame in progress. I'll add a five-byte head for positions 0..4 and a four-byte reading for the last four positions. Bytes 1..4 still decode into the channel as before. The default case then covers only 138..255. Both arrays hold each byte as it stood at its position. After a partial frame, some entries may still come from an earlier frame, so the log should probably read them only when the function returns 1.

A test should feed a full frame and check three things: all nine bytes land at the right indices, channel decoding is unchanged, and the result is 1 exactly at the last byte.